The sizes that decide how the grid readers split their work are hard-coded literals scattered through the files. In the IDF reader these are the piece size, the stretch of cells read per call and the smaller pieces used when a read runs in several parts. The ASCII scanner, the salt table reader and the svat area setup have their own. Nobody can see or tune them together, and a change in one place quietly diverges from the others. I want all of these sizes taken from one shared work-sharing policy, with today's behaviour unchanged. The IDF code also calls two unrelated things a "block", and that wording should be clearer.

Today the IDF reader hard-codes its sizes. The header sets `kPieceBytes` to 256 KiB, and `kPieceCells` is derived from it. `read_into_layer` reads at most `kStretch = 1 << 15` cells per call to `read_bytes_at`. `gather_same_grid` gives each part of a multi-part read pieces of `kPieceBytes / 8`, and a comment there explains why they are an eighth of the size. Other readers carry their own literals: the text scanner's 256 KiB piece, the salt line counter's 64 KiB piece and the 16 K svat chunk. Each of these encodes the same kind of decision, how much work one thread takes at once. Nothing ties them together.

I'll point each of these at a named member of the shared sharing policy. `kPieceBytes` takes the IDF piece bytes, `kStretch` the IDF stretch in cells, and `kPartPieceBytes` the part piece bytes. The header then has to include the work-sharing header. I'll move the "an eighth the size" explanation to where the policy defines that value, so it is not lost. I'll set the policy values to exactly what the literals were: 256 KiB, 1 << 15 cells, and the piece size divided by eight. That keeps reads byte-for-byte the same. I'm keeping them as compile-time constants rather than turning them into runtime settings. `kPieceCells` is derived at compile time, and the callers use these values as `constexpr`. A runtime knob would be a larger change with no current need.

The 64-cell unit in `cells_following` and `read_into_layer` stays local on purpose. In `read_into_layer` it sizes a stack buffer, and it carries a correctness argument. Each group of stored 4-byte words is copied out before `widen_cells` writes the wider values over the same storage. This works because the first value of a group lands on its own stored word at the latest. That reasoning belongs next to the buffer, not in a tuning policy where someone might enlarge it without thinking about the overlap. I am renaming it from `kBlock` to `kGroup`, though, along with the buffer and the comments. "Block" already means something else nearby, probably the salt table's time blocks and the word used in the sharing code. Reading "block" in two senses in the same subsystem invites confusion. The rename changes no behaviour.

Some edge cases need care. `kStretch` need not be a multiple of the group size, because the inner loop clamps `m` to `n - j`. `kPartPieceBytes` must stay a multiple of 4 and at least one cell, or the part pieces could split a cell. Dividing 256 KiB by eight keeps both. If someone later tunes the policy, I'd like static assertions guarding these properties: the piece bytes divisible by 4, the part piece bytes no larger than the piece, and the stretch at least one cell. Whether those asserts live in the policy or here still needs a look.

Other files change alongside this. The text scanner, the salt line counter and the svat chunk take policy values too, and the band writer uses the policy's parts per thread, kept at a floor of two. I'm not touching their logic here, but I'll check that their policy values reproduce their old literals as well.

Tests should pin down that nothing moves. A single-part IDF read and a multi-part read of the same file must produce identical layers. A failure must still be reported at the same cell. `cells_following` must return the same run lengths for runs around the 8-cell prefix and the 64-cell groups. That means runs ending just before, at and after a group boundary, and a mismatch inside a group.